During a refresh with a graph stage due, the engine keeps every searchable cell's pooled vector in memory, even though the flat stage already holds those keys. That means a large and often wasted copy. Vectors should be taken from the flat stage only when the graph actually needs its own copy. The pipeline should also let callers prefetch a cell across all its stages.

Right now, finding the flat stage means scanning the stages with a dynamic_cast in more than one place. key_sharing_stages does it while it looks for the per-token stage, and flat_keys in the engine does the same loop. The load_vamana rework needs the flat stage too, so that a refresh's cells can pull their vectors from it lazily through latest_key. I'd rather give RetrievalPipeline one const flat_stage() accessor that returns the first FlatIndex or null. key_sharing_stages then keeps only the per-token scan and calls the accessor, and flat_keys collapses to a null check. A small cost: key_sharing_stages now walks the stages twice, which is negligible.

I'm also adding a const prefetch(cell_id) that forwards to every stage, mirroring make_room and remove. Each stage's prefetch presumably exists already and still needs a check. Tests should pin down that flat_stage returns null with no flat stage and that key_sharing_stages still returns {nullptr, nullptr} when either stage is missing.